Cards in the holder overlap row on row, and with large indices switched on the next row hides part of each card's top-left corner. The rank is visible, but the small suit pip under it can be cut off, and the hearts row can lose it under the cover strip. The holder should give every row room to show its cards' whole corner, rank and pip, at every card size, with small or large indices, with or without the bottom cover. Without that, players cannot read their cards at a glance.

Today drawIndex works out the corner's measures inline. The rank sits at h * 0.04, stands h * 0.13 tall (h * 0.19 with large indices), and has a gap of h * 0.025 under it. The pip's width is w * 0.125 (w * 0.16 large), and it is drawn centred 0.55 of its width below that gap. Since a pip stands 1.1 times as tall as it is wide, its top lines up with the end of the gap. None of this is visible outside the function, so the holder layout sets its row step from card-size and height-step rules alone. That is roughly a third of the card, which is too little once the indices grow.

I could have the layout hard-code a bigger fraction when large indices are on. That copies the art's proportions into the table code, though, and the two would drift the next time someone tunes the index. Instead I will gather the four measures into one small struct built in one place. drawIndex will draw from it, and a new public indexCornerHeight(width, height, style) will add them up: top, rank height, gap, and 1.1 times the pip width. The header gets a default style so callers can omit it. The horizontal squeeze for wide ranks such as 10 only touches the x scale, so it does not change the height. The four-colour flag does not enter the sum either, though the table can pass the whole style anyway.

On the layout side, the holder params need a cornerHeight, and the form must fill it from the current options before calling setCardHolder. The row step then becomes at least the ceiling of that height plus one pixel, so rounding never clips the pip. Raising the step must not push the hearts row past the holder or into the cover strip. The existing cover placement probably follows from rowStep, but that still needs checking.

A test should loop over card sizes 2 and 3, both index sizes, and cover on and off. For each, it should check that consecutive rows are at least cornerHeight apart, and that the hearts row leaves cornerHeight above the cover's top while staying inside the holder's height.